The file-object code keeps its own private helpers for failing a call: set the last error and return INVALID_HANDLE_VALUE or FALSE. The named-pipe code now needs the same helpers. They should be written and kept in one shared place, so the two copies cannot drift apart.

Right now the file-object code defines Fail(DWORD), which calls SetLastError and returns INVALID_HANDLE_VALUE, and FailBool(DWORD), which does the same but returns FALSE. Both live in the file's anonymous namespace. The named-pipe code is growing: it is adding PeekNamedPipe and now stores the open mode in each instance's state file. It wants exactly these helpers. It already pulls them in from the sim namespace through a shared last_error_results header. So the cleanest route is to delete the local copies here and include that header. Copying them a second time would leave two definitions to keep in sync.

I need to check that the shared versions behave the same: same return values, and SetLastError called before the return. I also need to make sure the unqualified Fail and FailBool calls in this file still resolve, probably through the same using-declarations the pipe file uses. Nothing should change in behaviour, so the existing file-object tests should still pass. They should check the last error and the return value on failing CreateFileW paths.